When the player ends in order at the application's exit request, it always exits with status 0, even if bytes being written out by open writers were lost. Scripts and supervisors cannot tell a clean shutdown from one that lost data. A non-zero status is wanted in that case.

Today endInOrder writes out the open writers and flushes the log file, and then the event loop returns 0 unconditionally. The overridden exit takes no argument, so there is no way to report a status. When a writer fails to write its bytes, that loss never reaches the caller of the process. I want the status to follow the outcome: 0 when everything was written, and 1 when written bytes were lost.

The status has to be carried through exit itself, so the override becomes exit(int status). That also means the base-class declaration and every other override need the same signature, and every caller needs to pass a value. Those places still need a look. I prefer passing the status through exit over keeping a separate "lost bytes" flag somewhere else, because this keeps the decision at the single point where the process ends. A test should pin down three things: a clean endInOrder returns 0, a writer that loses bytes makes the loop return 1, and the runAtEnd work still runs in both cases.